The calibration window only works through X11. On a Wayland session the tool should be able to show its fullscreen target directly on the compositor. That is the normal desktop now, so without it the tool falls back to XWayland or does not work at all. Users should be able to pick the backend (auto, wayland, x11 or console).

Today the Screen* functions in this file talk only to Xlib. ScreenFd returns ConnectionNumber(display) or -1, and ScreenShown is true when display and window are both set. ScreenCancelled drains XPending events into handle until cancelled is set, and ScreenClose ungrabs the pointer and tears the X window down. The header now declares a separate set of Wl* functions for the Wayland window. I don't want callers to choose between two APIs, so ScreenFd, ScreenShown and ScreenCancelled hand off to Wayland when WlActive() is true and otherwise keep their X path.

For the cancel flag, I OR WlCancelled() into the file's own cancelled, so once it is set it stays set, just as on X. ScreenClose calls WlClose() unconditionally, before the early return on a missing display. So WlClose probably has to be harmless when Wayland was never opened, and that needs a check in the Wayland code. ScreenOpen and ScreenTakeClick likely need the same handoff; I still have to look at them. Tests should pin down that ScreenFd returns the Wayland fd, that cancellation latches, and that closing with no connection at all does nothing bad.